The whole-mesh passes that classify immersed faces do more work per face than they need to. Faces are listed cell by cell, so consecutive faces usually share an owner, yet each one recomputes the owner cell's geometry from its leaf. A small max helper in the same code also goes through a library call in a hot path. I want these passes to stop recomputing per-face work that a caller already has, while every face record, and every error for a bad owner or neighbour index, stays exactly the same as today.

Today the face routine is a template, face_with, over a ray-cast callable. It bounds-checks owner and neighbour against forest.leaves.size() and then calls domain.cell_geometry on both leaves' decoded keys before it checks the axis and builds the record. Both public immersed_face overloads, the posed-hierarchy one and the AxisRayCaster one, forward to it. So a whole-mesh pass that walks the faces of one cell pays for the owner's geometry once per face, not once per cell.

My plan is to let callers that already hold the owner's geometry pass it in. I will add a third immersed_face overload for the caster path that takes a CellGeometry for the owner. Its contract, stated in the header, is that the value must equal domain.cell_geometry(forest.leaves[owner].decode()). The export side can then keep the last owner's geometry and reuse it across a run of faces. I considered having face_with take the geometry as a plain value. The catch is that the existing overloads would then compute it before face_with's bounds check, so an owner past the end would index forest.leaves before index_out_of_bounds fires. To avoid that, face_with will take a callable for the owner's geometry and call it only after both index checks. The two existing overloads pass a lambda that does the old computation, and the new overload passes a lambda that returns the given value. The checks and their order stay as they are.

On the caller side, the owner must be a valid leaf before any cached geometry is looked up. So when the owner is out of range, the caller should route to the computing overload, which fails inside immersed_face as it always did. Classification still tests the owner's status before the neighbour's. The single-record path keeps going straight to the hierarchy.

While I'm here, max_number can drop std::fmax for an inline form: return b when a is NaN, otherwise the larger of the two by b > a. That keeps the contract that the result is NaN only when both operands are NaN, since a NaN b loses the comparison and a is returned. The one way it can differ from fmax is the sign of a zero result when the operands are +0 and -0, and a comment will record that the operands here are never -0.

A test should confirm that on a posed sphere, every face classified through the grid caster gives the same record as through the hierarchy, both with the owner's geometry computed and with it passed in. Face by face equality against the existing results pins down that the new overload and the deferred computation change nothing. The header contract on the geometry argument also still needs stating clearly, because the new overload does not check the passed geometry against the owner.